The route trace window exists, but nothing in the main window's menu opens it. The continuous test can be launched from the menu; the route trace cannot. I want a "経路テスト…" menu item that opens the route trace aimed at the current test address, or brings an already open trace window to the front unchanged.

The event wiring file already connects mnu連続テスト to a small handler. That handler calls continuous_test::show(currentTestAddress()). The route trace window already offers show(target) and windowOrNull(), but they sit in a namespace called routeTraceWindow, which does not match the continuous_test style. I rename that namespace to route_trace so it lines up with the existing route_trace constants. Then I add mnu経路テスト_Click, which calls route_trace::show(currentTestAddress()), and connect it the same way as the continuous test. Doing it this way avoids a special path, and show() already handles the case where the window is open: it brings the existing window to the front as it is.

The form also needs an mnu経路テスト action declared and placed after mnu連続テスト. The menu layout test should list it as visible. A new test should check three things: the first trigger fills txt経路テスト宛先 with the composed address and does not start the trace; a second trigger returns the same window; and an edited target survives that second trigger.